A run-length TGA whose header claims enormous dimensions is not checked against the file's size before the decoder sets up frame storage. The result is a huge allocation, and the caller's frame is clobbered on a file that can never decode. Such files should be refused up front, leaving the frame untouched.

Today DecodeTGA checks the remaining bytes against rowBytes * height only for uncompressed images, the !runLength case. A run-length image skips that check because its exact compressed size is unknown. It goes straight to frame->SetLayout with whatever width and height the header gives, and only fails later when the packet data runs out. By then the storage has been sized and the caller's frame has already changed. Capping the dimensions at some arbitrary limit would also reject large but honest files. A lower bound works better. Each packet carries at most 128 pixels and costs at least one header byte plus sourceBytes, so every row needs ceil(width/128) packets' worth of bytes. I compute that in uint64_t so width times height cannot overflow, then apply one comparison to both encodings. This assumes packets never span rows. I still need to check that the decode loop really restarts packets per row; if it lets them cross, this bound could reject valid files.

The test writes 0xFF into header bytes 12 through 15, so both width and height become 65535 while only one pixel of data follows. It then checks that DecodeTGA returns 0 and that a frame created beforehand at 2x2 still reports width 2. The existing truncation loop must keep passing.